A long plain-ASCII Subject goes out as a single header line of any length. RFC 5322 caps a line at 998 characters and asks for 78 where possible. Long subjects should be folded at blanks so they unfold back to the same text. A word too long for a line should be sent as encoded words instead.

Today BuildHeaderLines sends an eight-bit subject through EncodeHeaderText, which already keeps lines short. Any other subject is appended raw after "Subject: ". A long ASCII subject therefore becomes one line past 998 characters, which receiving servers may reject or cut. I want one header-side routine beside EncodeHeaderText that takes the subject, a charset and the start column (9, the length of "Subject: "). Eight-bit text still goes to encoded words. Text that fits in 78 columns stays as it is. Anything else gets CR LF inserted before a run of blanks that is followed by a word. That way every continuation line starts with a blank and never holds blanks alone, and removing the CR LFs gives back the exact subject. If some line still exceeds 998 characters because a single word is too long, I fall back to encoded words, which may be cut anywhere.

The test should cover several cases. Short text stays unchanged, and 69 characters fits exactly at column 9. Repeated words and a leading blank must fold. Wide runs of blanks must fold without leaving a line of blanks alone. Two 100-character words may give a line of 109. A 989-character word may reach 998 and still stay plain. With a single 1200-character word, or with a 1000-character word after "tail ", the result must come back encoded. The test also checks that unfolding restores the subject and that every continuation line starts with a blank.